When a write to the frame is cut off partway, by a power loss or a failed command, recovery often cannot bring back a complete album. After a delete from the middle, a compacting edit, an append whose first pictures share the list block, or a full rewrite from the compact download, the old pictures may already be overwritten while the new ones are not finished. In that case recovery can only offer the pictures that happen to be whole. Wanted: after an interruption at any command, the frame shows exactly the old album or exactly the new one after at most one recovery. When a command fails once with the frame still attached, the write should finish with the new album and need no recovery. Recovery records already on disk must still be readable.

Today the store writes a recovery record before it erases the list block. The record holds the old list with its pictures' sums and the new list with the intended sums and CRCs. The store deletes the record once the new list is written. On load, a frame without a valid list is checked against the records. `EvaluateRecord` returns `NewAlbum` with a list rebuilt by `BuildList` if every new picture is whole. Otherwise it returns `OldAlbum` if every old picture is whole, and otherwise it falls back to the intact pictures. `CAlbumStore::ApplyRecovery` then writes that list with `WriteFlashRange`. The compact program has its own copy of the record writing and applying.

That only works when the write leaves one of the two albums untouched. A compacting edit moves every picture, a delete from the middle shifts the pictures after it, and a rewrite overwrites old data in place. In each of these, the blocks that held the old pictures get erased before the new ones are complete. If the write breaks off there, neither album is whole and the best recovery can do is "the pictures that are whole". Checksums can only tell us what survived, not put anything back. The fix is to have the record keep the prior contents of every block the write is about to change. Restoring those blocks gives the old album back byte for byte, whatever state the write left the flash in.

So `EvaluateRecord` gets a new branch. The check for a whole new album comes first, and it now hands back `record.newList` verbatim instead of rebuilding it. That list is exactly what the write meant, colours included, and rebuilding it is pointless when every picture it names checks out. Failing that, a record with a journal yields `OldAlbum` marked `fromJournal`, carrying the journal. I deliberately do not reach for `BuildList` over the intact pictures when a journal exists. That path produces an album that never existed, and the journal makes exactness possible. Without a journal, either because the record predates it or because its journal is damaged, the old logic still runs, and a note says why the result is weaker.

Applying moves out of `CAlbumStore` into a free `ApplyRecoveryResult` that takes a `CPlanWriter` and a `FrameAccess`. Both programs can then share one way of writing, with each step wrapped in `WithWriteAttempts` so a single failed command is retried rather than ending the write. A journal result is restored block by block and needs no picture check, since it puts back everything the write changed. A list result re-checks with `PictureIntact` that the pictures still agree, and returns false if they do not, before writing the list block. The record writing, warnings, identity caching and load check leave this file too, along with the includes only they used. They probably live with the shared writer now, and the compact side's own `WriteRecoveryRecord` goes the same way. Its `ApplyRecovery` must accept a journal result whose list is not itself valid, for example when the frame had no valid list before. It should also reject unusable layouts through `LayoutProblem`.

Edge cases: a first-version record has no journal and must still decode with `hasJournal` false. A damaged journal must leave the lists and pictures usable and be reported. A list block that also holds the first pictures has to be covered by the journal like any other changed block. I still need to check that the caller deletes the record after a successful apply now that this file no longer does.

Tests should run every edit kind, with both erase opcodes, interrupted at every command. A power cut must end in exactly the old or exactly the new album after one recovery. A single failed command must end in the new album with no recovery. The record format test needs the extra journal count, version 3 rejected, version 1 still accepted, and journal damage reported without losing the lists.